The FreeCell window's move rules (lifting runs, which piles take which cards, double-click targets, hint ranking) are written into the window class itself, so a solver cannot reuse them. We want one definition of FreeCell's rules, shared by the window and the solver, so the two cannot disagree.

Today TFreeCellForm declares and overrides the rules itself. FollowsInRun decides whether a card goes on the one below it in a run, ColumnTakes decides whether a column accepts a run's bottom card, and Takes, MayLift, DoubleClickTarget and HintScore handle the rest. The press and drag handlers, the double-click, autoplay and the list of legal moves all use these overrides. Sea Haven derives from this form and changes FollowsInRun and ColumnTakes to get suited runs and Kings-only empty columns. A solver needs the same checks without a window, so keeping them as window overrides forces a second copy.

I'll replace all of these overrides with a single MakeSolver override that returns a rules object built from LargeLayout(), the same approach as the Castle form. The base class presumably still answers MayLift and DoubleClickTarget by delegating, because the mouse handlers and DoubleClickMove keep calling them. Sea Haven now creates its own solver instead of overriding the two hooks. Tests should check that the window and the solver behave the same on the rules that are moving: a lift allowed only when the lifted count is within MostCardsToLift(), a free cell lifting exactly one card, anything going onto an empty column, one card into an empty cell, and a cell-to-cell move ranked last as a hint.